The header comment for the wfm_synth state functions says only what the "WFMS" blob holds. It does not say that settings are left out, and it does not say what wfm_synth_set_state returns. Callers cannot tell how to prepare a synthesiser before restoring into it, or what a failure means.

Today the comment says the "WFMS" version 2 blob carries positions and phases, then presence bytes, then the blobs of whichever children are present (FIR filter, resampler, oscillator, noise generator, PN generator). wfm_synth_set_state returns an int32_t, but nothing documents its values. Since settings are not in the blob, the target synthesiser has to be created and configured the same way as the source. I want to write that down. The other thing that matters is failure timing. A wrong header returns -4 (KN_EREJECT) and changes nothing. A child presence mismatch or a refused child blob also returns -4, but only after the positions have already been written.

This is a comment-only change, so no code changes. The hbdecim header is getting similar notes about status codes in this same effort. Before I finalise the wording, I still need to check the implementation order in set_state. A test should pin three things: -4 with the state untouched on a bad header, partial update followed by -4 on a presence mismatch, and 0 on a matching round-trip.